When several seals are selected, the page shows a frame around them with a move cursor, but pressing on that frame and dragging does nothing. Users expect to drag the whole group at once. While dragging, an outline should follow the mouse. If live drag display is on, the seals should follow during the drag; if it is off, they should move once when the button is released. The pointer should stay within the page while dragging. A single undo should put the seals back where they were. A hidden page should not record undo steps.

Today `TMultiSelect` is a windowless `TGraphicControl` that belongs to the page. It sets cursor 6, starts hidden and only paints itself through `DragMultiSelPaint`. It does not override any mouse handler, so a press on the frame reaches it and is then ignored. The cursor suggests a drag that cannot happen, and the only way to move a group is one seal at a time.

I'll override `MouseDown`, `MouseMove` and `MouseUp`. Because the control has no window of its own, it needs `csCaptureMouse` so moves and the release keep arriving after the pointer leaves it. I'll track the drag in page coordinates: `lastPoint_` is the event point plus `Left()`/`Top()`, and `dragRect_` starts at `BoundsRect()`. The outline is drawn on the page's DC with `DrawFocus`, and drawing the same rectangle twice erases it. `DrawDragFrame` returns early when the page has no handle yet. On the press I convert the page client rectangle to screen coordinates and pass it to `framework::ClipCursorTo`. On release I pass `nullptr` to lift the clip.

I won't move the frame control directly. The seals stay the source of truth and are moved through `page_.MoveSeals`, with the pixel offset divided by `PixelsPerMm()`. The frame probably refits around the seals afterwards. `MoveSealsWithFrame` moves by the offset between `dragRect_` and `startRect_`, then sets `startRect_` to `dragRect_`. This way, repeated live steps never apply the same distance twice.

In live mode (`GDragDropDisplay`), every move calls this. On release it is called once more. In live mode that final call finds no offset and returns, and in non-live mode it applies the whole offset. Only the left button starts or ends a drag, and a release with no drag in progress is ignored.

A drag should be one undo step. After it ends I call `page_.ResumeUndo()`. I still need to check how that call and `MoveSeals` combine the live steps into one journal entry. Separately, the page will turn journal recording on and off with its visibility in `VisibleChanged`. Because of that, the test fixture no longer needs to call `ResumeUndo` itself.

The test should run with live display on and off. It selects two seals, clears the journal and presses at the centre of the frame. It then checks:
- the cursor is clipped after the press;
- after moves to 20 and then 40 pixels, seal `a` is at 10 plus 40/PixelsPerMm with live display, and still at 10 without it;
- after release, the clip is gone and both seals are shifted by 40 pixels in millimetres;
- the new frame sits 40 pixels to the right and lines up with the seal bounds;
- recording is still on, and one `Undo` restores `a` and leaves nothing more to undo.

A separate test checks that hiding the page stops recording and showing it starts recording again.